Child controls put on a toolbar are not hosted by it today. Parenting a control to the toolbar gives it no control item, so it does not take part in the toolbar's layout. When a hosted control moves elsewhere, its item stays behind. Even when a control item does host a control, the control is placed in client coordinates and lands on the docked frame and drag handle. The toolbar should host every child control automatically, in order, and place it correctly inside the frame. This includes controls added while the toolbar is being built.

Right now the toolbar has no link between its child controls and its root item's control items. Step 13 of TBarView::ComputeLayout calls SetBounds with the item's client-space bounds directly. A docked toolbar's frame and drag handle come before its client area, so hosted controls overlap them. Hidden controls are parked at ClientWidth/ClientHeight, which can still lie inside the window. I'll add a virtual ControlOrigin on the view, returning 0,0 by default. TBarToolbarView overrides it with the toolbar's ClientOrigin. Placed bounds get offset by that origin, and hidden controls are parked at Width/Height instead.

For hosting, I'll override ControlListChange rather than require callers to add items by hand. On insert, HostControl appends a TBarControlItem unless an item already hosts that control. I then invalidate the layout and arrange, since an existing item may only now be able to show it. On removal, matching items are deleted with SetDontFreeControl(true), so the control itself survives. I walk backwards and re-check Count, because deletion can shrink the list. BeginLoading defers hosting until Loaded, which hosts the unhosted children in child order. A destroying_ flag in the destructor stops reentry while items and controls are torn down. Tests should pin down these cases:
- a joining control gets exactly one item, at the end
- a control an item already hosts gets no second item
- placement starts after the origin plus the last button
- leaving removes the item without freeing the control
- deferred hosting keeps child order